When an SBML assignment rule holds a piecewise, the import turns it into an event that is executed after each step. A rate that reads such a rule therefore sees a stale value from the last step. This gives wrong trajectories, for example dA/dt = -A while A > 5 and -0.1 A after. The rule should be evaluated wherever its equation is needed, the right-hand side included, so the solver always sees the current value.

Today the Builder splits the piece text on colons. When there is more than one part and it is an assignment, it rewrites the equation into an event. That event has Execute "Always", is persistent, uses values from trigger time, and has zero delay and priority, with the condition and alternative stored as trigger and else equations. So the value only changes between steps, and CVODE integrating a rate that depends on it works with a lagged constant. I want the assignment to stay an algebraic equation whose text is IF(condition; value; alternative). If no alternative is given, it falls back to " 0 ". I build that single-part text before SetTexts, so the role and colour come out as for any assignment, and the event branch goes away.

The IF form uses ';' as its argument separator. Several word scanners elsewhere (IsSeparator, IsImportOperatorChar, the separator lambda in NormalizeEquation) have to treat ';' as a word boundary, or symbol renaming would swallow it. Tests should check that AR_S becomes an algebraic equation with the text IF((Time<5);2;3) and an empty trigger. A simulation test should also pin the analytic A(10) and a bound on the number of derivative evaluations.